Order ids are unique only within a symbol, but the run log pairs a parent order with its answer by id alone. When two symbols reuse the same id, the run log's follow-up row and a SELL window's profit statistics can pick the other symbol's order. Pairing should stay within the parent's symbol.

Today the run log view finds an order's follow-up with a find_if over symbol_orders_ that matches only parent_order_id against orderId. run_stats builds a map from orderId to price and looks up a SELL's parent by parent_order_id. Once ETHUSDT and BTCUSDT both have an order 1, the first match wins. That can be the wrong symbol, so the follow-up row or the SELL's profit is computed from a foreign price. The fix is to require the same symbol in both places. An answer is always placed on its parent's symbol, so this loses nothing.

Rather than patch the inline lambda in the view, I'm moving the lookup into a follow_up_of function in the logic header, next to run_stats. It returns null when nothing matches, and having it there lets me test it. In run_stats I'll key the price map on the (symbol, id) pair.

The tests should list the same ids across two symbols, with the other symbol listed first. They should check that each BUY finds its own SELL, that an unknown symbol gives null, and that the all-time sum adds each symbol's own difference: 100 + 500 = 600.